The package writer used by the tests names its in-memory descriptions "specs": the package, its update, add and delete records, folder sources, language and notice blocks. The word reads like the file-format specification rather than a plain data model of the package to build, and every test carries spec-named helpers and variables. That makes test code harder to read next to format documentation. Rename the whole family of description types and helpers so they are clearly models of a package, consistently across the writer and all tests, with no change to the bytes produced or to any test's expectations.

The worker sequence tests build packages through the writer. They declare a PackageSpec, fill in fields such as title, oldVersionLabel, folderSources, noticeBlocks, updates, adds, deletes, passwordFlag and runningCheck, and hand it to BuildOrFail. Several file-local helpers sit on top of that. WorkedExampleSpec builds the documented example, with its 0x1C3 update record offset. StepSpec builds a one-file step from a version label to the next. The shared FixedFolderSpec supplies a fixed-folder starting point. Local variables are named spec, apart from missing and second.

The need is the rename of the writer's description types from Spec to Model. The shared test helpers already follow it: UpdateRecord, AddRecord and DeleteRecord now return UpdateRecordModel, AddRecordModel and DeleteRecordModel. FixedFolderSpec becomes FixedFolderModel, and BuildOrFail and Build take a PackageModel. Once those change, this file no longer compiles until its using-declaration and helper calls follow. I bring it in line: the using for PackageModel, WorkedExampleModel and StepModel as the local helper names, and model as the variable name. Then a reader sees one vocabulary everywhere.

I could leave a type alias so the old PackageSpec name keeps working and touch only the shared headers. That would make the edit smaller, but it keeps two names for one thing, and the mixed vocabulary is what the rename exists to remove. So I rename fully and keep no alias. For the same reason I also rename the file-local helpers and variables, not just the type. A StepSpec that returns a PackageModel would look inconsistent.

The field names stay the same, so every assignment keeps its meaning. The writer utilities the tests call stay by name as well: SetPassword, Truncate, PatchU16 and PackageLayout. SetPassword now receives a model, so the writer's signature probably has to change with it, and that needs checking. The header-truncation test computes its cut from 6 + 1 + model.title.size(). That arithmetic is unchanged, only the variable name moves. The folder-source brace lists in the no-folder-source test and the multi-line helper signatures need their continuation lines realigned after the longer name. Otherwise formatting checks may flag them. Comments describing each helper still read correctly, because they describe the package rather than the type.

Other files must change in step. There is the writer itself, with BuildPackage and the record, folder source, language block and notice block types. There is the shared header holding RichModel and Build, and the header test with MinimalModel and ReadHeader. Any remaining test file that still says Spec also needs a look, since one missed use breaks the whole test build. A project-wide search for the old identifiers, and for stray "spec" in comments, should come last.

No new test is needed, because behaviour does not change. The existing expectations must pass untouched and act as the check. That covers the 0x1C3 record offset in the worked example and the progress values 333, 666 and 1000 in the unattended run. It also covers the traces, the skip and summary counts in containers, the result codes such as kOldFileMissing, kNoTargetFolder and kProgramRunning, and the damaged-byte rejection. If any of them moves, the rename has altered what the writer emits, and that would be a mistake to find rather than to paper over.